The bookmark table has no clipboard support. Users cannot cut, copy or paste bookmarks. Cutting the selection should remove it as a single undoable step named "Cut". Pasted bookmarks should go in above the current selection as independent copies, even when pasted into the table they came from, and should end up selected. A plain link on the clipboard should paste as a new bookmark at the end.

BookmarkController already handles selection through setSelectionIndexes and selectionIndexes. It also handles drops, which are capped at one hundred items, and it records undo actions on the document's undoManager. What it lacks is copySelection, which should return a heap-allocated QMimeData; cutSelection; and a paste that takes a QMimeData and returns whether it did anything. The drop path probably already turns mime data into bookmarks. Paste should reuse that conversion rather than copy it, so that URL and text handling behave the same way, and the drop limit should probably apply to paste too. Cut should be copy followed by a delete registered under the action name "Cut".

Pasting must always make new bookmark objects. Reusing the original pointers would alias entries when pasting into the same table. Insertion goes before the first selected row, and with no selection it goes at the end. Afterward, selection moves to the inserted rows. The test cuts rows 0 and 2 and checks that only "b" is left, and that the undo name is "Cut". It then undoes, pastes over row 1 and expects "a, a, c, b, c" with a distinct pointer and selection {1, 2}. Finally it pastes a text link with an empty selection and expects that location on the last bookmark.